When a host opens or is about to show the exported top-level menu, such as when a user clicks a tray item, the owner of the menu gets no notice. Owners need a hook for that moment, so a tray icon can react to the user's click on its menu.

The exporter sees the moment in three entry points. AboutToShow and AboutToShowGroup mark hostHasAsked_ and ask for an update. open(int) handles a host saying it opened a menu, with special handling when the id is MenuLayout::rootId. None of them tells the owner. I'll add a single std::function member, set through a public setter, that defaults to empty. A private helper calls it only when the id is the root id. I'll call the helper in all three paths, before the update is asked for or the root id is handled, so each way a host can signal the root opening reaches the owner. For the group call, that means each id in the loop.

The handler may replace itself while it runs by calling the setter again. So the helper copies the function into a local before invoking it. Otherwise reassigning rootOpening_ during the call would destroy the callable that is executing. The helper is const because it only reads the member.

The header needs the functional include. A test should check that the hook fires for the root id through each path, that it does not fire for child ids, that an empty hook is harmless, and that a hook reassigning itself during its call doesn't crash.